In free-select mode the main window's file lists offer no working commands. Nothing adds the selected directory entries to the drop list, removes selected dropped files, or clears that list, either from the buttons or from a right-click. Users need to build the free-select file set without relying only on drag and drop.

Today the main window builds the free-select widgets: lwDirectory, lwDragDrop, the add, delete and clear buttons, and the thumbnails checkbox. One free-select behaviour it owns is setFreeSelectHint, which fills lwDragDrop with the "Drop files here..." row directly. The actions themselves are better kept in their own object than added to FrmMain. That object is FreeSelectCommands, which takes pointers to the state, the settings path and the widgets it drives. FrmMain keeps a freeSelect pointer and a connectFreeSelect step. The step has to run after Form_Load, because the widgets and the loaded settings must exist first. The hint code moves to a shared showFreeSelectHint so both places draw the same hint row.

The commands report back through signals for validate, countSelection and thumbnailsWanted. I connect these to the existing FrmMain slots rather than letting the object reach into the window. The lists don't have full popup menus yet, so for now I attach the actions to both the report view and the icon view of each list as an actions context menu. The add button's text also loses its ellipsis.

Tests need to see what the commands do. StatusPanels gets a panelTextSet signal so each status text can be observed in turn. ScriptedUi records the folder and filter passed to every open-file dialog. Tests should pin down adding, removing, clearing and the hint reappearing when the list empties; that last part is probably how the shared hint code is used.